The chat history cell hard-codes its label colours. It builds inline stylesheet strings from Theme colours and literal "white", and it depends on a helper header used only for messaging. Other cells and panes repeat the same pattern, so colours drift and cannot change from one place. The cell should take its text appearance from the shared named styling the rest of the app is moving to. It should look the same as it does today.

Right now chatHistoryTVCell pulls in MessagingStyle and uses its label(size, weight, color, parent) helper for name and date. The colours come from Theme::label() and Theme::secondaryLabel(). lastMsg gets an inline "color: %1;" stylesheet built from Theme::secondaryLabel().name(). numberOfMessagesNotSeen gets a literal "color: white;". Each of these embeds a colour value into a per-widget stylesheet. ChatListCell and ChatPane build stylesheets the same way through the shared MessagingStyle label helper, and the exercise controller does the same with its own makeLabel helper.

I'll switch to named looks. styledLabel(size, weight, look, parent) covers name and date with "labelText" and "secondaryText". Style::setLook covers the two Label instances with "secondaryText" and "whiteText". I'm not keeping a per-file helper that takes a QColor, because that keeps colour choices scattered. Named looks let the palette live in one definition. Dropping MessagingStyle means adding the Style, Theme and StyledLabel includes, since Theme::font and Theme::tint are still used directly. The badge background still comes from setBackgroundColor(Theme::tint()), so it stays a direct colour on purpose. The look names must exist in the style definitions with the same colours as before, which still needs a look. A test or visual check should confirm that name, date, last message and badge text colours are unchanged, and that the badge text stays white on the tint.